In GeoRow, the points cubically interpolated between lattice points of a row bring their longitude back into range with a hand-written wrap. That wrap may not match the convention used for the lattice differences, for example at exactly ±180. The longitude and latitude formulas are also written in two different ways. Interpolated longitudes should be normalised the same way as everywhere else in the row, and both coordinates should use one interpolation formula. Results should otherwise stay the same, and a row along a parallel must still keep its latitude exactly.

For each interpolated sample, GeoRow takes the cubic weights w[t] and builds the longitude as lLon[a+1] plus a weighted sum of eastward differences from point j. Those differences sit in a four-element eLon whose second slot is a dummy 0. The result is then pulled back with two checks: subtract 360 if above 180, add 360 if below -180. The latitude repeats the same weighted sum, written out inline from raw lLat differences. So the wrap rule lives apart from EastOf, which already defines how longitudes are brought into one turn, and the two formulas can drift apart. The hand-written checks let both 180 and -180 through unchanged, which may not agree with EastOf's boundary convention. I need to check how EastOf treats that boundary.

I plan to store the three real neighbour offsets (points j-1, j+1, j+2) for both longitude and latitude in three-element arrays, eLon and eLat. One small lambda then applies w[0], w[2] and w[3] to either array, so the coordinates cannot diverge. For the wrap I reuse EastOf(value, 0) rather than keep or extend the if-chain. That way interpolated longitudes follow exactly the rule the lattice differences follow, and a value landing on ±180 comes out the same as it would anywhere else in the row. Keeping differences relative to point j still means a row along a parallel gives latitude differences of exactly zero.

A test should pin down a few things. Take a row crossing the antimeridian and check that every interpolated longitude lies in EastOf's range, with a case that lands exactly on the ±180 boundary. Take a row along a parallel and check that its interpolated latitudes equal the lattice latitude bit-for-bit. Finally, check that samples away from the seam are unchanged.